The test support code reads JSON through its own small parser, `JsonValue`. Each test file also carries its own private helper for reading a whole file into a string. The test helpers should use nlohmann::json directly instead of the hand-rolled type, and they should share one common way to read text and JSON files. That leaves one less parser to maintain and gives stricter key lookups.

In the Tiled reference helpers, `TiledJsonGids` calls `JsonValue::ParseFile` and walks `map["layers"][0]["data"].Elements()`, converting each entry with `AsInt()`. A local `ReadText` in an anonymous namespace wraps `ReadWholeFile` from app/Files.h so that `TmxGids` can scan the CSV data block. The other test helpers and demo tests move to nlohmann::json at the same time, and they read files through a shared support/TextFiles.h. So this file should take `ReadText` and `ReadJsonFile` from that header and drop its private copy. Otherwise the two names would probably clash or duplicate each other.

I'm using `.at()` rather than `operator[]` because on a const json, `operator[]` with a missing key is undefined behaviour. `.at()` throws instead, so a malformed fixture fails loudly. I read numbers with `get<int64_t>()` before narrowing to `uint32_t`, which keeps the old `AsInt` semantics. The JsonValue.h and app/Files.h includes can go, assuming nothing else in this file still needs them. It is worth checking that TextFiles.h brings in nlohmann/json. The existing export tests that compare TMX and Tiled JSON gids should still pass unchanged. That shows the two readers still agree.